In a narrow window, the year grid's frozen columns can still take more than a third of the width even after the label shrinks, and the months get squeezed. The total and key columns should then move to the scrolling months' side, with the account and label staying frozen. The totals row below must stay aligned with the lines, column by column.

Today both tables call setYieldingColumn(YearGridModel::kLabel), so the label is the only thing that gives way. It shrinks toward a floor, and the test's old bound, the larger of a third of the width and the other frozen columns plus that floor, admits the overflow. When the account, key and total together are wide, the frozen side stays wide and the months lose room. I will let setYieldingColumn take a second argument: the first column that may leave the frozen side. Passing kLabel + 1 keeps account and label frozen. Once the label has yielded, the table can move the total and then the key over, probably from the end inward. This keeps column choice with the caller instead of hard-coding it in FrozenColumnsTable. That table's own code still needs a look, for how it rebalances on resize and how viewOf reports which side holds a column.

The totals table needs the same call, or its split would drift from the lines above it. YearGridWindow gains a totals() accessor so the test can compare each column's side in both tables. Existing tests that reach kTotal through frozen() must go through viewOf(kTotal) instead, because the total may now sit on the other side. The test should pin down three things: the frozen view stays within a third of the width, unless it is already down to the account plus the label's floor; the label stays frozen; and both tables agree on every column.